The differing-bits counter for binary hypervectors cannot be built on targets without SSE2, such as non-x86-64 machines, because it includes the SSE2 intrinsics header unconditionally. The library should build and return the same counts there, so it is portable beyond x86-64.

Today this file includes emmintrin.h with no guard. It implements differing_bits_portable as a bit-count ladder: 2-bit and 4-bit steps, bytes summed over 15 pairs, then PSADBW folding into two 64-bit sums. On a target without SSE2 the include and the intrinsics fail to compile. The sibling kernels are being changed the same way. The POPCNT kernel uses a plain builtin. The AVX2 kernel falls back to differing_bits_words when it is not built for AVX2. The XOR and majority helpers move behind guards or into their own header.

I keep the SSE2 body as it is under #if defined(__SSE2__). In the #else branch, differing_bits_portable just returns differing_bits_words(a, b, n). That reuses the word ladder the AVX2 fallback already calls, instead of writing a second scalar loop here. I still need to confirm that differing_bits_words is declared in popcount.hpp. A test should check that both paths give identical counts for lengths that are not a multiple of 16 or 8, including n = 0.